When QBT_dbName holds a database name longer than vornel can store, the option is refused with nothing to tell the user why or what to do. Users with databases at long paths need a clear message saying how long a name can be and how to use such a database anyway.

Today both places that read QBT_dbName copy it into cfg.dbName with ctx.put. One is read_label. The other is the load_db_name helper, which can first cut the name at a blank. If the name does not fit, put returns false and the caller returns Verdict::improper(). The user gets the same refusal as for any bad text and no hint that the problem is the fixed capacity of dbName. I want one shared function that does the put and, when it fails, prints to stderr the limit, taken from decltype(ctx.cfg.dbName)::capacity, and the workaround: run vornel.pl -DB PATH, which gives vornel a short name and hands dgnhost the real path.

A shared put_db_name, declared in the header next to the read_* functions, keeps the two paths giving the same message. The alternative is to change ctx.put itself, but that would affect every text field, not just this one. The function still returns false, so the refusal stays as it is. read_label must include the options header to call it. A test should feed a name one character past capacity and check that the verdict is improper and that stderr has the message. It should also check that a name exactly at capacity still works.